The distribution and sampling vocabulary (Sampling, Family, DistributionParameters, Distribution, QuantityStats) is being moved out of the Monte Carlo namespace into a separate numerics namespace. The scenario header still names these types unqualified, as if they lived alongside it. It has to name them through their new home so the scenario code compiles against the reorganized layout. The scenario's behaviour and defaults must stay exactly the same.

The scenario header declares sampling_name, VaryEntry's family and parameters, Scenario's sampling default of lhs, and ScenarioOverrides' optional sampling. All of them use bare Sampling, Family and DistributionParameters. That only resolved because these types were reachable from the enclosing namespace. Other code is already spelling them numerics::Distribution, numerics::Family, numerics::DistributionParameters and numerics::QuantityStats, so the unqualified names here will probably stop resolving. I will qualify each use with numerics:: and leave the defaults as they are: Family::constant for a vary entry, Sampling::lhs for a scenario.

I could add using-declarations or a namespace alias in this header instead. That would leak the names to every includer and hide where the types actually live. Explicit qualification matches what the engine tests and the outer sampler are doing now. The matching definitions, sampling_name and the parser that fills family and parameters, probably need the same treatment, and that still needs a look. I also have to check that this header includes whatever header now declares the numerics types. Nothing changes at runtime, so existing scenario-parsing tests should keep passing. They should confirm that a default Scenario still samples with LHS and that a VaryEntry still defaults to a constant family.